The agent report window keeps its whole working state in its widgets and handlers: what was typed into each number, date and total field, the chosen month and year, the "Документ сдан" box. The member and handler names are numbered and say nothing, such as SpeedButton4Click and comboBox1_. Only the remuneration field reports when the user types, so edits to the other numbers and dates are not tracked. The window should only show state and pass on what the user does, so the report logic can be tested without widgets. Every user-typed field should count, and behaviour must not change.

Today the window builds its widgets and wires them straight to handlers that do the work in place. Number, date and total fields go into `edits_`, indexed by their 1-based field number, so remuneration is `edits_[10]`. Only that field has a `textChanged` connection, to `Edit10Change`. The month list's `activated` goes to `ComboBox1Select`, and the year list's `currentIndexChanged` goes to `ComboBox2Change`. Both lists also refresh the VAT rate label, and `buildPeriodGroup` calls `showVatRate()` once after wiring them, before laying out the group. The "Документ сдан" checkbox has no connection in this builder. The grid's cell edits go to `StringGrid1CellEdited`.

The problem is that the state lives in the widgets, and the names do not say what anything is. The session object, built from the store and the reports, is meant to hold the state. The window should hand user acts to it and show what it returns. The builders are where that handoff starts.

I rename the members after what they are: `monthList_`, `yearList_`, `chiefSignsBox_`, `getButton_`, `tabs_`. The handlers become `cellEdited`, `getClicked`, `monthChosen`, `yearChosen`. I keep the object names such as "SpeedButton4", "ComboBox1" and "CheckBox1", because tests and accessibility lookups probably find the widgets by them.

The fields go into `fields_`, indexed from zero as `number - 1`. I read them through `fieldEdit(ReportField)` instead of bare indices. All seven typed fields send `textChanged` to `fieldTyped(field, text)`: the three document numbers, the three dates and remuneration. Remuneration keeps its event filter and tooltip.

I could have kept one connection per field, as `Edit10Change` did, but one loop over the enum keeps the list of typed fields in a single place. The checkbox's `toggled` now goes straight to `session_.setChiefSigns`. Moving the month list calls `session_.showPeriod` with the new month and the session's current year, then refreshes the rate. So the period and its VAT rate follow the list however it moves. A month the user picks still runs the computation through `monthChosen`.

Several edge cases need care. `currentIndexChanged` can report -1 when a list is cleared, so I clamp the month with `std::max(month, 0)` before narrowing it to `uint8_t`. The rate label is no longer filled once at build time, so whatever first shows the session must show the rate; that is probably `showSession`, and I need to check it.

The new `textChanged` connections fire on programmatic `setText` too. The window's own fills must block signals, or every refill would look like user typing and mark the report as edited. I have to confirm every fill path does that. The same goes for `currentIndexChanged` on the month list when the window sets the period from a loaded report: there `showPeriod` runs, which is harmless, but `yearChosen` on the year list runs through `userAction` and may trigger work.

The header needs the renamed members, `fields_`, `fieldEdit`, `fieldTyped` and `session_`. The action and folder files move onto the session and the dialogs object, which replaces the per-dialog function pointers.

Tests should pin down four things. Typing into each of the seven fields reaches the session, and a window fill does not. Moving the month list changes the shown VAT rate while keeping the year. A month list index of -1 does not crash. Toggling the checkbox changes the session's chief-signs flag. Lookup by the old object names must still find the same widgets.